skerryctl handles any CUPS queue whose PPD it can read, including printers that belong to other drivers. It can rewrite their PPDs and list or export their settings. It should refuse such printers with a clear "not one of this driver's printers" message and leave them untouched.

Right now LoadPrinterForm fails only when g_cupsPpdData.ppd is null after PpdFileModify. Any queue with a readable PPD gets loaded, and its form can then be saved back. The window presumably already has CheckIsMyPrinterFromPPD for this purpose, so I'll gate LoadPrinterForm on that and not add a separate check in each skerryctl entry point. Then every caller gets the refusal: ApplyAssignments, AddMissingStocks, export, listing, stock changes. A null ppd probably also makes that check return 0, but that still needs a look. The callers all repeat "its PPD could not be read" in slightly different ways, so I'll share one message covering both causes and add a helper that prints it to stderr for the listing and export paths.

The test should take a shipped PPD with the CorvanUtility attribute stripped and install it as a queue. Setting Darkness on it should give status 1, the "foreign: not saved: not one of this driver's printers" error, and an unchanged PPD. "-l" on that printer should fail too, and a bare listing should leave it out. That last check depends on the enumeration code, which I still need to confirm filters the same way.